Report templates need a function that gives a person's full name in the genitive case. Documents name a representative as "в особі ..." even when nobody typed the genitive form by hand, and today there is no such call, so those templates cannot build the phrase. The wanted result is a function, callable from templates as FullNameGenitive, that returns the genitive full name with no surrounding whitespace.

The library keeps a fixed table, kFunctions, of function names and the signature text shown to template authors. Dispatch happens in TfrxZovLib::call, which compares the upper-cased name against literals and forwards to helpers such as FamilyInitials or Evaluate. Any name it does not match returns an empty QVariant. So a template that asks for the genitive of a name gets nothing. I register one more entry, give it a signature in the same style as its neighbours, and add a branch for "FULLNAMEGENITIVE". The branch passes the first argument as text to FullNameGenitive.

The std::array size is part of the declaration, so it has to go from 19 to 20 or the initializer will not compile. I trim the helper's result so that padding does not leak into the sentence "в особі ...". I assume FullNameGenitive already exists as a helper, but I still need to check how it declines names it does not recognise and what it does with an empty string. A test should call the function through call() with a typical full name and check that the genitive comes back trimmed. Another should check that an empty argument gives an empty string.